A headless run driven by a script cannot be recorded today. Every event the runner's loop delivers goes directly to the form, so nothing can observe or capture that input. We want a headless run (and a windowed one) to be able to write a recording with --record FILE, just as a play session could, so runs can be replayed and verified later.

Right now HeadlessRunner holds the platform and the form, and each place that drives the loop passes form_ to platform_.pump: the final close in run, the Quit command, waitFor and waitForFrames. So the form is the only thing that receives the loop's deliveries, and a recorder has no place to sit. I want to put a recorder in front of the form without teaching the runner anything about recording. The way to do that is to give the runner an EventSink reference, sink_, and pump into it everywhere the runner pumps today. form_ stays, because waitForFrames still reads form_.frames_drawn, and other commands probably still touch the form directly.

I keep the existing two-argument constructor and delegate it to a new three-argument one, passing the form as its own sink. That way current callers and tests behave exactly as before. That works only if TForm1 converts to EventSink&, which I need to check. The constructor body has to move out of the header, because the header only forward-declares EventSink and TForm1. A test should show that with the form as sink nothing changes, and that with a wrapping sink every pump, including the implicit close at the end of run, reaches the wrapper.